In the create-recording-list dialog, keyboard use is only partly supported. Moving the selection among the date or length radio buttons with the arrow keys changes which button is checked, but the criteria stay on the old choice. Pressing Delete in the source list does nothing. The dialog should behave the same from the keyboard as it does with the mouse, so keyboard-only users get correct results.

The date and length button groups are wired through QButtonGroup::idClicked. That signal fires on mouse clicks. When focus is on an exclusive radio group and the user presses an arrow key, Qt moves the check to the next button, and that path probably doesn't emit clicked. So DateRuleChosen and LengthChosen never run, and the form keeps the old dateMode while the checked button says otherwise. I'll switch to idToggled. That signal fires twice per change, once for the button turning off and once for the one turning on. I only act when `on` is true, otherwise the handlers would run for the deselected id too. Anything that sets the checked state in code would now also trigger the handlers. I need to check whether the constructor sets initial checks after connecting, because that could call DateRuleChosen early. Running it there is probably harmless, but it's worth a look.

For Delete, I'll add a QShortcut on sources_ with Qt::WidgetShortcut. That way it only fires when the list itself has focus and doesn't take over Delete in the date editors or the mask fields. It calls RemoveLine, the same slot the remove button uses. Tests should cover two things. Pressing Down from date button 1 should move dateMode to 2. Pressing Delete on the focused list should remove the current row. The shortcut test needs an active window before it will fire.